Callers can run any statement through our MySQL client, including LOAD DATA LOCAL INFILE. That statement makes the client read a file from this machine and send it to the server, so a caller could pull out our own configuration or keys. Every connection we open, blocking or non-blocking, should refuse it: such statements fail, and no local file is ever read.

Today `MysqlClient::connect` creates a handle if it has none, sets an optional connect time-out and connects. `prepareNonblocking` sets `MYSQL_OPT_NONBLOCK` and then the same time-out. Neither sets anything about local infile, so whatever the library defaults to applies. That default probably varies with how the library was built, and we should not depend on it. I could install a local-infile handler that rejects every request, or filter statement text for LOAD DATA LOCAL. Text matching is fragile. A handler would still advertise the capability to the server. Turning `MYSQL_OPT_LOCAL_INFILE` off means the capability is never offered at all, so that is the cleaner choice.

I'll put that call in one small helper in the anonymous namespace and call it on both paths: in `connect` after the handle is (re)created, and in `prepareNonblocking` after the nonblocking option, both before any connect happens. The header comment on `connect` should say that handles never offer local files, and the pool's description can mention it too. A test should check that LOAD DATA LOCAL INFILE fails and reads nothing on both a blocking and a nonblocking connection, and that ordinary queries still work.